RenderState::SetModelView takes an int32_t second argument that it never uses, so every caller passes a meaningless 0. We want that parameter gone so calls carry only the slot and the matrix. The engine_config header should also be included from its config location.

Today RenderState::SetModelView(int slot, int32_t, const float* matrix) ignores its middle argument. It checks the slot range and the vertex-weighting extension, then loads the matrix, or the eye frame when it gets nullptr. In the flare system's Draw, the call SetModelView(0, 0, nullptr) resets to the eye frame before drawing the additive quads, and that 0 tells the reader nothing. Dropping the parameter from the declaration and definition is cleaner than keeping it with a default value. A default would still leave a dead argument in the interface. Removing it also means any old three-argument call fails to compile instead of quietly doing the same thing.

Every call site has to change together: the particle system, the HUD, the terrain set, the RenderState constructor, and the tests. The flare system also needs its engine_config include updated, since the header now sits under config. Behaviour should not change. The existing model-view test covers it: the Y and Z axes are negated, a repeated call with the same matrix pointer issues no GL calls, and nullptr restores the eye frame.